The About box has a list of the last presses of the shortcut, each with what came of it, plus a line for how the Command Palette was last found. Presses that go on to open, show, click, put away or start the palette are not recorded with their outcome today, so the list cannot say what they did. Every activation should leave an entry with its outcome: put away, shown through the show event, tray click, opened while running, started, or not installed. That way a user or maintainer can tell from the About box why a press behaved as it did.

OpenCommandPalette picks a PaletteWay from the request and what the search found, then switches on it. PutAway forces the foreground back to the window being returned to, or the shell window. The branch that queues a summon order sets the show event first when the way is ShowEvent. If SetEvent fails, it falls back to PaletteUnreached. TrayClick sends a click to the titled window. OpenRunning withdraws the press snapshot and opens the palette URI. Start checks HasHandler and either shows the not-installed balloon or opens the URI with a starting balloon. None of these paths tells the About side what happened, so the press list has nothing to show for them.

The fix is to call About::Activated(request, outcome) once on each path, just before it acts, with the PressOutcome that names what the user actually gets. I report it from here, not from the caller. Only this function knows the final way, including the two places where a path changes course. When SetEvent fails, the press ends up as PaletteUnreached, which opens the URI, so it is reported as OpenedRunning and not ShowEvent. In Start, a missing handler is reported as NotInstalled and returns before the Started report. Each path has to report exactly once. That means the failure report goes before its early return, and the ShowEvent report comes after the if block, so a failed event is never reported twice. I need to include AboutBox.h here. I am also dropping a stray double blank line after PaletteUnreached.

There is one edge case in the summon branch. It probably serves more than one way, since it tests `way == PaletteWay::ShowEvent` inside. Any way that reaches the end of it is reported as ShowEvent. I should check whether that is the right word for the other ways that share it, or whether they need their own outcome. The About side has to turn these outcomes into words. The English tests already show "brought up through its show event" for ShowEvent. I still need to check that every outcome used here has a text in each language's string table.

A test should pin down that each PaletteWay leads to exactly one press entry with the expected PressOutcome. That covers the SetEvent-failure fallback as OpenedRunning and the missing handler as NotInstalled. The Windows calls make that hard to drive directly, so at minimum the About side should have a test that Activated adds one entry with the given outcome. The composed text should then list it under the last presses.